On the practice screen, a quick double press of "I forgot" can record a wrong answer for a phrase the user has never seen, because the first press already brought up the next draw. "I forgot" should only record after the new cards have been on screen long enough to read, just as the review panel refuses a grade for an unread cue. Tests need a way to simulate having read the cards.

The test clock header stays still until a test moves it. Its readCue() advances by ui::RepeatReviewPanel::kCueReadTime, which is why the header includes the review panel. The practice panel is now getting the same reading-time rule for "I forgot", so the duration should be defined in a shared place under ui/common rather than inside the review panel. RepeatReviewPanel keeps kCueReadTime, but now as an alias of ui::kReadingTime. I point readCue() at kReadingTime and include reading_time.h in place of review_panel.h, which also removes this test helper's dependency on the repeat UI.

I am adding readCards() with the same advance, instead of reusing readCue() in practice tests, so that each test states which panel's rule it is meeting. The practice screen fixture calls readCards() after opening, so existing presses still count. A new test should check that a press 100ms after a new draw records nothing and leaves the typed text and the focus in place. It should also check that a press within the double-click interval is refused, and that a later press does record.